Axis::sourcePixels builds its source-pixel map through a temporary vector on every call, allocating and copying for no reason. It should fill the caller's buffer directly and read more plainly, while producing exactly the same pixel indices for flipped and unflipped destinations.

Today sourcePixels asks stretchSteps for a step vector in a local called steps. It then resizes pixels to dstLength and maps each entry to srcFirst + srcStep * step. When dstDown is set, it reads the steps back to front. That local is a spare allocation on each call. I can have stretchSteps write straight into pixels, reverse in place when dstDown, then scale and offset each entry. Reversing first and then mapping gives the same values as indexing steps[dstLength - 1 - j].

The new form relies on stretchSteps leaving exactly dstLength entries in its output even when it is handed a non-empty vector, because the explicit resize goes away. The old code only shows that the output holds at least dstLength entries, so I still need to check whether stretchSteps clears or resizes its output. A test should compare sourcePixels with dstDown both false and true, for shrinking and growing lengths and a negative srcStep, against the old expected indices.